Today, when the capture tool dials with --anwahl, it sends "AT", waits a second and sends "ATD" without checking that the modem answered. It also never hangs up a call it made. DTR is held off on this line, so closing the port does not end the call. A modem left in a call from an earlier run then ignores the next dial. The tool should check the modem before dialling and end its own calls. Users also need a way to keep the old behaviour and a way to choose their own init command.

At present the dial sequence in the station loop is fixed. When dialFirst is set, beginAttempt calls sendDialLine(0): "AT", then a pause, then "ATD". Nothing checks the modem's answer to "AT". Nothing ends the call either. Because DTR is held off, closing the port tells the modem nothing. A modem still in a call from a previous run then fails the next dial with no useful clue. So the loop needs its own check-and-hang-up logic. The loop gains a CheckingModem state and a HangingUp state, new StationSettings fields, and a sendBytes method on the line so that "+++" can go out without a carriage return.

In this option table I add two switches to the mode section. --verbindung-halten sets run.holdCall; it keeps the old "AT", one second, "ATD" path and never hangs up. This is for users whose modems dislike the escape. --modeminit takes a non-empty TEXT that is sent instead of "AT" and read as if it were "AT". It is stored in run.modemInit, which probably defaults to "AT" on the settings side. I also extend the --anwahl help text. It now says the modem must answer "AT" with "OK". If the modem is silent for two seconds, it gets the escape and "ATH", then "AT" again. The program hangs up after each picture with --alle, and otherwise before it ends and before each new dial. The text has to stay consistent with the loop's timings: 2000 ms for the answer, and the one-second guard around the escape.

Tests should check that both options parse into the run settings, and that --modeminit rejects an empty value. They should also check that without --verbindung-halten the loop sends the init command and dials only after "OK". With the flag, the log should show the old timing, ">AT@0 >ATD …@1000".